Pressing "align mosaic" freezes the interface for a while on large tile sets. Before anything starts, every tile is read on the interface thread just to fingerprint it, even when no mosaic has been assembled and no results exist, so there is nothing to compare against. The fingerprinting should happen as part of the assembly work in the background, where it can be cancelled. The assembled mosaics should still remember what each tile held when it was read, so a tile shot again later is still recognised as changed.

Today currentMosaicConfig() builds the configuration and then calls mosaicTileStamps.stampOf() on every reference and state tile. stampOf reads and hashes a tile whenever its cache entry is missing or the file has moved. onAlignMosaic calls currentMosaicConfig() for the assemblyTakesResults check every time, and beginMosaicAssembly calls it again to fill job.config. So the first alignment of a project reads every tile on the interface thread before the worker reads them all again to stitch. None of this can be cancelled, and the first read is wasted when nothing has been assembled or computed yet.

I want two things. First, skip the comparison entirely when neither assembledMosaicConfig nor resultsMosaicConfig is set, because there is nothing to invalidate. Second, move the stamping into the job. I'm giving currentMosaicConfig a stamped parameter that defaults to true, so other callers keep their behaviour; beginMosaicAssembly passes false. The job gets a copy of mosaicTileStamps so it never touches the GUI's cache from another thread. assembleMosaics stamps every tile before stitching, skips the rest once cancelled, and hands its cache back in StitchingResult.

On finish, the GUI adopts the returned cache, even on failure or cancel, since the reads were real. It then fills pendingMosaicConfig's tileStamps from it. For that I'm adding a const lastRead() to FileStampCache. Calling stampOf at that point would read again and could pick up a tile rewritten during assembly, marking stale mosaics as current. lastRead returns exactly what was stamped before stitching, or an empty stamp when nothing was read. A tile rewritten mid-assembly then compares as changed later, which is what I want. One known cost stays: a first assembly still reads each tile once for stamping and once for stitching, but now in the background.

Edge cases: on cancellation some tiles have no stamp and get empty entries. The configuration is probably not adopted then, but that still needs a look in the cancel path. For tests, the existing reshot-tile test should assert that assembledMosaicConfig holds one stamp per tile (6 entries there), each equal to a fresh FileStampCache's stamp. A unit test for FileStampCache should pin down that lastRead keeps the old stamp after a rewrite until stampOf runs, and is empty for a deleted file.